A stored review date in the wrong form, such as "2017-04-02" or a year that isn't four digits, is read as a day in the distant past, so its sentence or course stays due forever. Such dates should never come due. Separately, scheduling N days ahead should land on the right calendar day even across a daylight-saving change.

Today the due checks in countDueSentences, getCoursesNeedReview and createTomorrowMobileFiles pass the stored NextReviewDate straight to timeFromTimeString. That function only understands "2 Apr 2017" with the month name. A text in the transTimeString form, or one with a year of other than four digits, probably parses to some far-past time, so isDue stays true forever. I don't want to change timeFromTimeString itself, because other callers may rely on it. Instead I'll add a strict form check, isStoredDateText: three blank-separated parts, a day of 1 to 31, a three-character month and a four-digit year. Anything else goes to the empty-text path, which already yields the never-due 1 Jan 3013. All three due checks then switch to dueTimeFromTimeString.

getDateAfterDays currently adds RelativeTime::days, which is whole 24-hour spans. Across a daylight-saving change that can land on the neighbouring calendar day. I'll build a local Time with the day of the month advanced and let mktime normalise it. I'll clamp the count to ±maxDaysAhead so the year keeps four digits and the result stays readable by the new check. Tests should pin down "2017-04-02", "2 Apr 17", an empty text and day 0 or 32 as never due, and "2 Apr 2017" as local midnight.